Simulator-backed tests that open a master fail now and then on a loaded machine. The start exchange is not identified in time, and the SetUp assertion aborts the whole test. Tests should get a reliably started master without each fixture handling a flaky start itself.

This fixture's SetUp calls Vexan_InitMaster(kSlot, fd_, 1, 0, 1) once and asserts VEXAN_OK. Only after that does it raise the function time-out to kGenerousTimeoutMs. When the machine is busy, the reply to the start can come back too late or only in part. The start then fails, and the test fails for a reason unrelated to what it checks. The shared OpenBoard helper is being changed to a common StartMaster in start.hpp that tries again when a start was not identified. Using that here keeps the retry rule in one place, so fixtures don't each carry their own loop.

StartMaster takes slot, fd and master id, and initParam defaults to 0. The final argument, 1, goes away, so I assume the helper always passes it. That needs a check in start.hpp. The other fixtures and the simulator tests move over the same way. I leave alone the direct Vexan_InitMaster call in the restart test's loop, which counts raw start failures.